The tutorial level builders each declare their own piece numbers, pair numbers and timings at file scope, and many of the names repeat from file to file (kFirstPair, kGatePiece, kActivators, the train numbers). The level files should be able to compile together without these names colliding. Each level's values should belong to that level alone, and the shared train numbers should be defined once.

In the level 6 builder, the tutorial_level6 alias and the constants sit in the anonymous namespace at the top of the file. Those constants are the three partner pieces (17, 31, 45), the gate piece (51), the activator count (3) and the three teleport pair markers (2, 3, 4). Level 12 defines kFirstPair and kSecondPair with the same names, and level 3 defines kGatePiece. Anonymous namespaces keep each file separate only while every file is its own translation unit. Once the level files are compiled as one, the names clash. I'm moving the alias and every constant into the body of BuildLevel06. That way each is scoped to the one function that reads it, and the file-level comments go with them. I'm doing this instead of renaming everything with per-level prefixes. The anonymous namespace stays, because it still holds t_teleport_line and TeleportLine.

I still need to check that TeleportLine uses none of the constants, because once they move it can no longer see them. The other levels get the same treatment. Their copies of the train A–D numbers go to the shared levels header. Unused leftovers such as kBridgeLength also go. None of the values change, so the test is simple: all levels build together, and level 6 lays out exactly the same scene and teleport pairs as before.